The 3-D work area class has grown into one large object that holds the scene, the overlays, picking, selection, mouse tools, the camera path (movie player and recording) and image capture all together. That makes it hard to read, test and change any one concern alone. It should be split into separate parts that it owns, each responsible for one concern. Movie playback state, the recording flag and the fixed recording step should belong to the camera-path part. Callers and tests should reach them there, and playback and recording should behave exactly as they do today.

Today the flightpath tests ask the work area itself about the movie. They call area->GetMovieState() to see whether the player is stopped, playing or paused (0, 1, 2). They call area->GetRecording() to check that recording has started, and area->SetFixedRecordingStep(0.05) so that every drawn frame is recorded. All of this sits on the same class that also answers GetOverlay, GetDisplacedOverlay, GetExploreCount and GetViewMatrix, and the header comment still describes it as owning the scene tree, lights, camera, camera path, view matrix, depth picker and overlays in one place.

The need is structural. I am moving the camera-path concern, meaning the movie player and recording, into a part the work area owns, next to parts for the scene, overlays, picking, selection, mouse tools and capture. The work area keeps drawing frames and progressive passes. The header is to say that it offers its parts' operations as its own. For plain state queries and settings, though, I would rather expose the part through an accessor, GetCameraPath(), than keep a forwarding getter on the area for each field. Forwarders for every getter would leave the area's interface as wide as before, and the point of the split is to narrow it.

I am not moving everything, and I want to be careful about which things stay. The slots (PlayMovieSL, PauseMovieSL, RewindMovieSL, StopMovieSL, StartRecordingMovieSL, StopRecordingMovieSL), PlayMovie, and the MovieFrameChangedSG signal still get called or connected on the area. The tests keep using them there, and the menus and the main window probably wire to them. GetMovie and GetExploreCount also stay on the area. So only the movie state, the recording flag and the fixed recording step change how they are reached.

In this test file that means rewriting each use to go through area->GetCameraPath(). In ExpectPlayedAs, the loop that calls OnIdle until the movie stops has its bound checked against the camera path's state, and I give the loop a braced body because the longer condition no longer fits on one line. The same applies to the lambda connected to MovieFrameChangedSG that captures the navigator's view matrix while recording, and to the pause-then-record test that sets the fixed step before StartRecordingMovieSL. The window-level flightpath tests call GetMovieState too and need the same rewrite. Any other caller of the old getters, such as the main window's status handling, probably needs a look too.

For edge cases, the interesting paths are the ones where the state changes without a signal. Starting to record while a movie plays stops it silently, so the state must read 0 while recording reads 1. Recording while paused keeps the frames up to the current one (3 frames after two steps). With an empty movie, PlayMovie(1) returns -1 and the state stays 0. With a one-frame movie, the player stops on its own after the second step. None of these should shift when the state is read through the part.

The tests should pin down the same things they already do. They should check the state table through the accessor (0 → 1 → 2 → 1 → 0 across play, pause, play, rewind, stop), the recording flag after StartRecordingMovieSL, the event sequences, the frame counts, and that the navigator resumes from the frame on screen. They should also check that recorded navigation replays as flown with the fixed step set on the camera path. If all of this still passes, the split did not change behaviour.